Float arguments to sort's /part and /skip and to the set operations' /skip are turned into integers with a bare cast. A NaN or a value outside 32 bits gives an unpredictable count instead of an error. Other datatype code does the same conversion with slightly different rules in each place. Whole-number arguments should behave the same everywhere: an integer! as it is, a float! truncated toward zero, and anything that does not fit in 32 bits reported as a script out-of-range error.

Today this file has a private `int_of` helper. It returns the payload of an integer! and, for a float!, does `int32_t(cell::get_double(c))` with no check. `sort_records` uses it for /part when given a number and for /skip. `set_operation` uses it for /skip. Converting NaN or a double beyond the int32 range this way is undefined, so `sort/skip blk 1e10` yields an arbitrary size. That size might happen to pass the `size < 1 || size > count || count % size != 0` test, or it might raise bad-refines for the wrong reason. Other files have their own `integer_arg` helpers that range-check, so the same literal behaves differently depending on which action receives it.

I'll drop `int_of` and call the shared `runtime::get_integer_arg` from `runtime/compiled_support.h`. The block, string and map `make` paths switch to it as well, so every site uses one conversion. I could instead add a range check to `int_of`, but that keeps yet another copy that can drift. I still need to confirm that `get_integer_arg` truncates toward zero and raises out-of-range for NaN and for values outside 32 bits, the way the removed `integer_arg` helpers did.

The checks after the conversion stay as they are. A negative /part still takes the `p < 0` branch, and /skip still rejects sizes below 1 with bad_refine. A float such as 0.5 truncates to 0 and so still ends in bad_refine, not out-of-range. Tests should pin down these cases for sort/skip, sort/part and a set operation's /skip: 1e10 and NaN raise out-of-range, 2.9 behaves as 2, and 0.5 gives bad-refines.